A co-edited document's state needs a second file next to its sidecar under /.vantrel/ydoc. It records who sent what the state holds back. Today the sidecar naming only knows the flat form (hex of the path) and the tree form (t plus hex). A file beside a sidecar therefore reads back as no document, and the permission checks do not guard it. Access to that file must count as access to the document's text, the same as the sidecar itself.

Right now flat_name hex-encodes the path and tree_name puts a 't' in front. document_of strips one optional leading 't', rejects odd lengths, and decodes the hex. Permission checks under kDir use document_of to map a path back to its document. Any name outside those two forms maps to nothing, so the agent acting there is not checked against the document. I want the held-back file to be named after its sidecar with an 'h' in front. That gives one held_name(sidecar_name) that covers both the flat and the tree sidecar, rather than two separate path-based helpers.

Reading the name back is simple because hex digits contain neither 'h' nor 't'. document_of strips an optional 'h' and then an optional 't', in that order. So "h2f61" and "ht2f61" both map to "/a". "th2f61" must not: once the 't' is stripped, the 'h' leaves an odd length and the name is rejected. The order of the two strips matters, so a test should pin it down. The header comments on the naming scheme and on document_of need rewording to cover these forms.

In the naming tests I check that document_of(held_name(...)) round-trips for both forms across the existing sample paths, including "//d/doc" and the UTF-8 one. I add the h, ht and th rows to the guarded-path table, putting one case per row so the table reads cleanly. Elsewhere a sidecar test should show that an agent cannot mkdir at the held path, which is probably coedit_held_path built on held_name.